When a script passes a plain address such as "ann@example.test" as the link argument, the compose window's To field loses its first few characters. The code assumes every link starts with "mailto:". Bare addresses should be kept whole, and "mailto:" links in any letter case should still lose only the scheme. Scripts depend on recipients arriving intact.

Today ReadLink hands a link to the mailto parser only when IsEncodedMailLink is true. That test requires the scheme, compared without regard to case, plus a "?" or "%". Every other link falls to one branch that cuts off kLinkPrefixLength characters with FromText(link).mid and puts the rest in the To field. That is right for a plain "mailto:ann@x". For a bare address it cuts off real characters, and a short address may end up empty. The cause is that the fallback never checks whether the scheme is there.

I will move the scheme check out of IsEncodedMailLink into its own HasMailtoScheme, and rebuild IsEncodedMailLink on top of it. ReadLink can then tell three cases apart: encoded mailto, plain mailto with the prefix cut off, and bare text kept whole. Both new branches go through AsTyped. I still need to confirm that kLinkPrefixLength matches the scheme length.

The control-character scan of to, cc and bcc that follows these branches stays, so bare input is still checked. A bare address containing "?" or "%" is not treated as encoded, because that test still requires the scheme.

Tests should cover:
- a bare address comes through unchanged;
- "mailto:" and "MAILTO:" lose only the scheme;
- an encoded link still fills cc, subject and body;
- an input shorter than the scheme is kept as typed.